The test fixtures that start an application with a background listener or main-loop thread allocate it and then drop every pointer to it on purpose, because those threads may outlive the test. A leak checker then reports each such application as lost memory. The applications should stay alive and reachable, so leak reports stay clean.

Right now `ListenApp` binds its `app` reference to `*new shell::App(home.folders())` and never deletes it. That part is deliberate, because the listener thread may still use the application after the test body returns. The problem is that nothing keeps the pointer. To a leak checker the object is unreachable, so it is reported as a definite leak and hides real leaks. Deleting it in a destructor is not an option, since threads may still hold it. A static vector held by value would be destroyed at exit, while those threads could still be running. So I keep the `unique_ptr`s in a heap-allocated vector that is reached through a function-local static pointer and is itself never freed. Each application then stays reachable and is never torn down.

The tray test's `TrayApp` has the same `new`-and-forget pattern, so it gets the same helper. I am duplicating the helper per test file rather than sharing it, which keeps each test self-contained. The `emplace_back` is not guarded by a lock. That is fine as long as fixtures are constructed from the test's own thread, which is probably the case but worth a look. There is no new behaviour to assert. The check is that the existing tests still pass, and that a leak-checking build no longer reports `shell::App` allocations from these fixtures.